Sorting a large file list by a column is slow. Each comparison re-reads the rows' texts, parses sizes and dates, and collates names. With tens of thousands of files this drags. The sort should be much faster while giving exactly the same stable order, ties included.

Today FileListModel::sortItems builds an index vector and runs std::stable_sort with compareItems on every step. Each comparison re-derives the key for the column: it parses the size, reads the date fields, and runs the collator on the names. That is O(n log n) costly work where O(n) would do. My plan is a header-level helper that takes a row count, a function returning each row's sortText, k, and the collator. It computes one key per row. Sizes become numbers, two-digit dates become the number their digits spell, and other text becomes its rank among the distinct texts in collation order. Then I sort by key, breaking ties by the present row. TextCollator needs a case-insensitive sort key so that ranking the distinct texts stays cheap.

The risk is drifting from compareItems. I need to check several cases: sizes that are not numbers, are empty, are negative, or go beyond 32 bits; dates whose separators differ, which compareItems probably leaves to collation; names equal except for case, the reading placeholder, and descending k. I also have to respect stable ordering for equal keys. A test should build awkward rows and compare the helper's order against a stable_sort by compareItems for every key in both directions. It should include a mixed-separator date case. The benchmark can time both.